The platform layer's close and write calls for file descriptors should no longer let callers silently drop their results. The usage-data writer still ignores those results without saying so. It needs to state, where it discards them, that dropping them is intended. This keeps the build clean, and usage logging must still never disturb its caller.

In AUsageDataWriter, the destructor and the reopen path in Open(std::error_code&) call platform::CloseFileDescriptor and ignore its return. WriteLine calls platform::WriteFileDescriptor with a throwaway error_code named ignored and also drops its return value. CloseHandle is being declared [[nodiscard]] and described as working like CloseFileDescriptor, so the descriptor functions are probably being marked the same way. Those silent drops would then warn, or fail a warnings-as-errors build. The other callers, TImageFileDevice and LZipFile, are getting the same treatment.

I keep the behaviour and only make the discard explicit with a (void) cast and a short reason at each call. Reporting the errors would be wrong here. The destructor cannot throw. Each record goes out whole in WriteLine as it is added, so a failed close loses nothing more. And the existing comment already says usage data must never disturb its caller. In Open, mDescriptor is still set to -1 after the close whatever it returns. A build with the stricter attribute should come out clean, and a write failure should still leave the writer quiet.